When an overdub is placed at a later frame and the leading silence file cannot be produced, the take quietly stays at frame 0, and nothing tells anyone why. A warning should record this fallback, naming the intended frame and the folder involved, so that misplaced takes can be diagnosed.

In RecordingControls::placeOverdub, `made` is true only if the silence and placed paths are non-empty, CreateEmptyWaveFile returns 0, and AppendSilenceToWave succeeds with frame * format.blockAlign bytes. Only when `made` holds do we go on to insertTake with the silence, the track's workingPath and the placed path. When `made` is false that branch is skipped with no trace, and the take probably stays where it was recorded, at frame 0. A user sees the overdub in the wrong place and the log says nothing.

I'll log a warning through qCWarning with the lcRecorder category, right after `made` is computed. It will give the frame and the folder, since an empty path or an unwritable folder are the likely causes. That means including recorder/Log.h, which presumably declares lcRecorder; that still needs a check. I'm logging and not changing behaviour: the fallback stays, it just becomes visible. This warning does not cover a failure inside insertTake itself, which may report through m_services.messages. A test could capture Qt messages and check that a failed silence creation emits the warning and leaves the take unplaced.